The command-line tool has no way to take a still image from the virtual-production camera, so checking what the camera sees means opening the full editor. Add a `capture` command that writes a flat still or an equirectangular panorama to a given file. It should pick the image format from the file's extension, with options to override it, and print a short JSON summary of what was written. This lets scripts and CI check camera output without the editor.

Right now `main` routes each command to its own `Run*` function: `demo`, the `stage` subcommands and the rest. Anything it does not recognise falls through, and `PrintUsage` lists every command with its flags. I'm adding `capture` in the same way. It gets a `RunCapture(ArgC, ArgV)` declaration next to `RunStageImport` in the header and an `else if (Command == "capture")` branch that stores its result in `Result`. The branch can sit ahead of the `stage` checks because those compare against different words. The help text has to spell out the defaults, since users will rely on them. Flat stills are 1920 x 1080 with overscan 1 and field of view 90 unless `--fov` is given. With `--eq` the panorama is 4·W by 2·W. The exit codes are 1 when nothing was written, with the logged errors printed, and 2 for bad arguments.

The tricky part is working out the default format. It goes into a shared helper, `OrvaneCaptureFormat::FromFileName`, so the CLI and the tests agree. It matches the extension case-insensitively. `.png` and `.jpg` turn HDR off and `.hdr` turns it on. Everything else, `.jpeg` included, becomes EXR with HDR, and the help text should say that `.jpg` is the only JPEG extension recognised. The test covers the awkward inputs: no extension, a dot in a directory name (`/shots.png/noext`), an empty string and ".". Each of these should fall back to EXR with HDR. The help text should also note that the host renders a fixed analytic sky, so nobody expects level lighting.